The hints for Pe failures in veltrasond.ent are sometimes wrong. A comma inside the comment after a zero Pe, as in "0   Peclet (era 1,5)", is taken for a decimal comma, when the real fault is Pe = 0. For "0.0,5" the hint says to write "0.0.5", which is not a number. The limit hint says a negative Pe has no limit, but a very large negative Pe also overflows. Users need hints they can act on. The header's usage example also passes the wrong number of arguments.

Today `derivacao` scans the whole record text for any comma that has a digit on each side. It then grows the written number outward over signs, digits, points and exponent letters, and swaps the comma for a point. Because it looks everywhere, it fires on commas in the trailing comment. Because it never checks the result, it can propose something like 0.0.5. I want the check limited to the value itself. The value runs from the first nonblank character to the first blank, comma or slash, and it only counts when that stop is a comma with a digit right after it. That is how the reader probably delimits the value, so anything after it is a comment and is ignored.

When a point in place of the comma gives something the reader accepts, I keep the "write X, not Y" hint. Checking this with the record reader's own conversion, `real_de` from the conversion header, is better than a hand-written pattern. When the reader does not accept it, the hint instead says what the value was read as and asks for the number with a point and no comma. The Pe = 0 hint stays as the fallback.

The overflow hint needs a lower bound too. The exponential first forms Pe * log2(e), which overflows below about -1.246e308. I update `Pe_acima_do_limite`, the shared constant in the tests and the header comments, and fix the example to take three arguments. Whether every caller routes that negative overflow to this hint still needs a look. Tests should pin down "0.0,5", a comma only in the comment giving the zero hint, -1.3e308 giving the limit hint, and -1.246e308 getting past the analytic solution and failing later in the CDS solver with the pivot hint.